Several lines in the shell sources and their tests run past the project's column limit. One-liners such as the Responder constructor, `reject` and `answered` are crammed onto single long lines. The code should be reflowed to the configured width so it reads consistently and the formatter check stops flagging it. Behaviour must not change.

The Responder constructor and `reject` each sit on one line that is longer than the width the rest of the code follows, and `answered` keeps its body on the same line as its signature. Other files have the same problem: test expectation tables, long `fprintf` calls, and template declarations. This is only a formatting problem. The constructor moves the sink into `shared_`, `reject` delivers a false Reply carrying the dumped text, and `answered` checks `shared_` and loads the atomic flag. None of that should change.

I'm reflowing these the way the project's formatter would: function bodies on their own lines, and long statements broken after the `if` or at argument boundaries. I'm not touching logic or renaming anything. The risk is in split string literals in other files. Adjacent literals concatenate, so each break has to fall inside the text and keep the spacing around it, or the expected error messages change. The existing tests, such as the argument-reader messages and Responder answering exactly once, should pass unchanged. No new test is needed.